The filter response layers' pixel memory is mapped in ordinary small pages, so the first paint of a large view maps thousands of pages. We want that memory to use huge pages where the system offers them, so the first paint is cheaper, while behaving as before elsewhere.

Today `FilterResponseLayers` keeps both layers' pixels in one block, `_memory`, a `std::unique_ptr<uchar[]>` from `new uchar[2 * layerBytes]`. It grows only when `2 * layerBytes` exceeds `_memoryBytes`. `new[]` gives no control over alignment and no way to ask the kernel for huge pages, so the first paint touches and maps a fresh ordinary page for every few kilobytes. I will allocate with `std::aligned_alloc` at a 2 MiB huge-page boundary. The size is rounded up to a whole multiple, because `aligned_alloc` needs that. Then I call `madvise(MADV_HUGEPAGE)`. The advice can be refused, so I ignore its result and the memory stays usable in ordinary pages. A null return must still throw `std::bad_alloc`, as `new` would.

Memory from `aligned_alloc` must go to `free`, not `delete[]`. So `_memory` needs a custom deleter type in the header, defined out of line so that `<cstdlib>` stays in the source file. `_memoryBytes` keeps the requested size, not the rounded one. That is harmless but leaves some slack unused. A test should check that the returned pointer is 2 MiB-aligned, that reuse on smaller sizes still skips reallocation, and that destruction frees cleanly under a sanitizer.